The source around the message box and input box doesn't follow one consistent layout. Includes are out of alphabetical order; the modal's own header comes first, but "platform/Keys.h" sits ahead of "framework/…" and the "widgets/…" headers sit ahead of "services/…". Some calls and signatures are wrapped even though they fit on one line. Short switch cases are spread over several lines. Wrapped boolean expressions put the operator at the start of the line in one file and at the end in another. I want the code to match the project's formatting rules, so running the formatter produces no churn and reviews show only real changes.

Right now the modal dialog's source mixes styles. "platform/Keys.h" sits above "framework/controls/Label.h", and the two "widgets/MessageBox…" headers sit above the "services/…" ones. The dialog constructor puts its first member initialiser, m_label, on its own line even though it fits after the QDialog base initialiser. The call to LayoutInputBox in layOutInput is wrapped after the equals sign, though the whole statement fits within the column limit the rest of the code uses. In eventFilter and previewKey, cases with a short body, such as MouseButtonPress, KeyPress and default, take two or three lines each. Elsewhere the same inconsistencies show up: LayoutMessageBox and LayoutInputBox declarations wrap early, wrapped boolean expressions lead with the operator, and the test helpers wrap their long calls differently.

The likely cause is that this code was formatted by hand, or under older formatter settings. I'd rather run the formatter over the affected files than hand-tune each spot. A hand pass would drift again the next time someone runs the tool, while a mechanical pass makes the tool the single source of truth. The result should be deterministic: includes sorted within their block, with the file's own header kept first. Lines are packed up to the limit, short case bodies go on the same line as their label, and wrapped binary operators trail at the line end with the continuation aligned.

This is meant to change no behaviour, so I have to watch the few places where formatting can matter. Reordering includes can expose a header that relied on something included before it. In this file that would mean "widgets/MessageBox.h" or "widgets/MessageBoxLayout.h" leaning on an earlier include, so everything has to be rebuilt, not just reformatted. Stacked fall-through labels stay intact: 'O' and 'R' still fall through to 'Y', and 'C' still falls through to 'N'. Only the label that carries the body gets merged with it. The focus-in branch in eventFilter still has a condition and a body, so it stays multi-line.

The declarations in MessageBoxLayout and their definitions need the same wrapping, so the header and source read alike. The GenericForm key and mouse helpers and the message box tests should go through the same pass. No test needs new expectations. The existing layout-arithmetic rows and the tests that drive real boxes by key and mouse should pass untouched. A useful guard is a check that running the formatter over these files leaves them unchanged.